Dragging a channel in the data model can drop the wrong node. The drag payload records where the node lives in memory. If the node is deleted during the drag and a newer node is built at the same place, the drop copies that newer node. Drops should resolve only to the node that was actually dragged, and refuse otherwise. Every refused drop, including unreadable payloads, should leave a log line.

Today `mimeData` writes each node's raw address into the payload as a qint64. `dropMimeData` reads that number back and asks `node_registry::find` whether a live node sits there. This rejects foreign processes, dead pointers and made-up numbers. It cannot reject a drag whose node has died while a new node was built at the same address: the registry truthfully reports a live node there, and the drop copies a node nobody dragged. The address does not identify the node over time, so a better liveness check does not help. The payload needs an identifier that is never reused. Nodes already have a `handle()`, which the registry resolves; `analog_data::ptr` now returns it too. I write that in `mimeData`, rename the local in `dropMimeData`, and log the refused number in decimal, since it is no longer an address. A truncated or empty stream currently returns false silently, so I add a warning there as well.

The test should cover empty and truncated payloads, a made-up number, and a QObject's address. It should build a derived channel, drag it, destroy it, and construct a successor in the same storage. That stale payload must be refused, and so must the raw address of a live node. Each refusal should produce a log line and no create request.